The sources are formatted inconsistently. Some lines run past the project's width limit and some are wrapped needlessly early. Trailing comments drift out of alignment, and one include block is out of order. The code should match the project's formatter output so reformatting noise stops showing up in unrelated work and reviews stay about behaviour.

In this header the TexturePlan member comments for factor, step and offsetX are padded out to a wider column than the members need. The textureRowCoordinates declaration is wrapped even though the whole signature fits on one line. Elsewhere it goes the other way. Calls, conditions, initialisers and lambdas run well past the width limit. One include is placed above the header it sorts after. Brace initialisers for the handle and buffer proc tables pack several entries per line. Nothing here is a behaviour problem. It is purely that the files never went through the formatter, or went through it with different settings.

The right fix is to run the project's formatter over everything, not to hand-edit only this header. A hand edit would leave the definition of textureRowCoordinates and samplePictureGreen wrapped while the declaration is joined, and the next formatter run would churn them again. I have to make sure only whitespace, line breaks and include order change, with no token altered. Include reordering is worth a second look in case some header depends on being first. No new test is needed. The existing build and test suite should pass unchanged, and a format check should now come back clean.